The scripted test server that the HTTP client tests run against cannot exercise NTLM authentication, so nothing checks that the client completes the handshake, keeps it on one connection, and handles a request body across the legs. The tests also cannot see exactly which request line and headers the client sent, and cannot be redirected to another host name with an arbitrary path. I want the server to offer these behaviours, for both GET and POST, so the client's NTLM support and its redirect and header handling can be tested end to end.

The embedded Python server already routes paths in `do_GET`: digest checks, same-host and other-host redirects, an endless header, and so on. `do_POST` reads the body and only passes it on to `do_GET` for paths starting with `/redir/`. Anything else just echoes the body with 200. So a POST to an NTLM or header-echo endpoint would never reach the logic it needs. I will widen that check to also cover `/ntlm` and `/echo-headers`.

NTLM is a three-leg exchange tied to one connection: negotiate, challenge, authenticate. The useful thing to test is not only that the final leg succeeds but what the client sent on each leg. For POST, the question is whether it sends the body on the negotiate leg, or sends a zero Content-Length and holds the body back. So the endpoint keeps a per-connection list of legs on the handler instance. `BaseHTTPRequestHandler` serves every keep-alive request on a connection through the same instance, so storing the list in `self.__dict__` gives per-connection scope for free. A new connection starts a fresh list, which also shows if the client dropped the connection mid-handshake. Each entry records the verb, the NTLM message type read from byte 8 of the decoded token (0 when there is no token or it is 12 bytes or shorter), the Content-Length header or '-' when it is absent, and the body size actually read. On success the body reports all legs, so a test can assert the whole sequence in one string.

The server answers a type-1 message with a fixed type-2 challenge. It answers a type-3 message with 200 only if the NT response checks out against fixed test credentials, taken from the worked example in the protocol specification, so the test does not depend on any real account. Any other request gets 401 with a bare `NTLM` challenge. I keep the type-2 builder and field reader as small module-level helpers next to the other imports (`hmac`, `struct` are new). A missing or short token falls to kind 0 and the plain 401, so a client that never offers NTLM gets the same reply as one that failed it. This relies on `auth` already being read from the Authorization header earlier in `do_GET`; I still need to check that.

`/echo-headers` replies with the request line and the raw header block, followed by any body. That lets tests check header order, casing and duplicates without a dedicated endpoint for each. `/redir-to-localhost/<rest>` sends a 302 to the same port under the `localhost` name with the rest of the path, which is everything after the first 20 characters of the path. Together with echo-headers it shows what the client carries across a host change.

The C++ fixture needs a matching touch: `status()` now reads the status code from `result.r.response` rather than `responseHeader`. Tests should pin down the leg strings for NTLM over GET and POST, a failure with wrong credentials, and the headers echoed after a redirect to localhost.